The round-trip test harness for the effects library does not yet cover the geometry classes Polyline, Polypoint, LineBatch and Particles. Nothing checks that a saved instance of one of them loads back equal to what was written, and the coverage test that requires every loadable effects class to appear in the harness does not list them. I want each of the four built with representative state, pushed through the same save-then-load check as the other classes, and counted by that coverage test. Without this, a serialization regression in these classes would go unnoticed.

Right now the harness's Entries() list covers the effects classes up to Bone and LodController. TheHarnessKnowsEveryLoadableEffectsClass compares the class types the harness names against the loadable effects classes, with a short list of names it exempts. The geometry classes Polyline, Polypoint, LineBatch and Particles have no entries and are not in the list that test passes. Elsewhere the fuzzer is starting to drive Particles::GenerateQuads and to fill LineBatch data up to its capacity, so these classes get exercised there. They should also have a plain round trip.

Each entry needs a factory that builds an object whose fields hold values different from their defaults, so that a field that fails to persist shows up. For Polyline I give two vertices, an active quantity of 2 and both flags passed to SetFlags set to true. Polypoint gets one vertex and an active quantity of 1. For LineBatch I set mCount to 12 and choose CLOSED_LOOP as the line mode, because a non-default enum value is what catches a mode that is not written. Particles needs the most setup. It gets four vertices and six indices for one quad, one particle position and one size, a size factor of 2, an active quantity of 1, and a VertexColorEffect wrapped with the existing Coloured helper, the way other entries attach effects. The arrays use the existing constructors that take a count, a new[] buffer and 1, the same form the other entries use.

The second-to-last field of each entry stays false as it does elsewhere. The integer is 0 for Polyline and Polypoint and 1 for LineBatch and Particles. I still need to check what that count means for this harness, for example whether it is the number of fields or links the round trip may tolerate as differing, or some setup count. It probably relates to state that load rebuilds or that points to another object, such as the attached effect on Particles. Whatever it measures, I have to confirm that 1 is the right value for LineBatch and Particles and 0 for the other two before relying on it.

Some includes have to change as well. The Particles index array needs IntArray. I also sort the resource includes alphabetically so that FloatArray, IntArray, QuaternionfArray and Vector3fArray are in order. The coverage test's expected list grows by the four ClassType() pointers. Its exempt list, which covers Effect, ShaderEffect, SkinningEffect, VertexShader, PixelShader and Texture, does not change.

The tests should establish two things. First, each of the four classes saves and loads back with the fields set above intact: vertex and index counts, active quantity, flags, line mode and count, size factor, particle positions and sizes, and the attached effect. Second, the coverage test fails if any loadable effects class is still left out of the harness, so adding these four is what makes it pass.